Contact searches currently take a square root for every candidate pair just to compare it against the cutoff, and most candidates fail that comparison anyway. Searches should be able to reject a candidate from its sum of squares alone. Every pair kept or dropped must stay exactly the same to the last bit, including pairs that sit right on the cutoff.

Today pair_distance computes the fused sum of squares and returns its square root, so a rule comparing distance against cutoff pays a sqrt per candidate. The obvious shortcut, comparing the sum against cutoff*cutoff, is not exact. The product is rounded, and near the boundary it can sit an ulp or two on the wrong side of the largest s whose correctly rounded sqrt is still at most the limit. That would change which contacts are reported. sqrt is correctly rounded and therefore monotone, so a single threshold exists for each limit. I start from limit*limit and nudge it with nextafter: first downward while sqrt(s) > limit, then upward while the next value's root still fits. The upward step stops at HUGE_VAL so it cannot run past infinity.

There are edge cases. A NaN limit is returned unchanged, so no comparison against it holds. A negative limit gives -HUGE_VAL, which rejects everything, including a zero sum. A huge limit whose square overflows has to step back down below infinity. A limit of -0.0 is not negative, so it takes the normal path. The header needs pair_distance_squared split out and a declaration of squared_bound, and ContactRule uses both. The test should check, at random and extreme limits, that sqrt(s) <= limit agrees with s <= bound for several ulps on both sides of limit*limit and of the bound.